The service's own event log is picky about which server names count as this machine. Opening it with "localhost", or with the short host name on a machine whose host name has a domain, fails with an invalid-computer-name error, even though both name the local machine. Separately, the console switches (debug, app, application, console) are checked in several places that could drift apart. I want one consistent answer everywhere: any local name opens the local log, a foreign host is still refused with that error, records report this machine's host name, and the switch rules are pinned down by tests.

Today `CEventLog::Open` and `OpenBackup` use a local `IsThisMachine`. It strips leading backslashes and accepts an empty name, ".", or a case-insensitive match against `gethostname`. So "localhost" and "\\localhost" are refused, and so is "mail" when the host is "mail.example.org". `ReadNext` also calls `gethostname` for every record to fill `m_sComputerName`. The console switch test is written three times: in `main` through `ServiceSwitchWord`, in `CNTService::Debug` with `strcasecmp` after the first character, and in `ParseParam` with `is(...)`.

I can see the service manager side probably wants the same server-name rule. So I'll use the shared `platform::IsThisMachineName` and not widen the private helper. `Load` stores `HostName()` once in `m_HostName`, and `ReadNext` copies it. For the switches, `IsConsoleSwitch` sits on top of `ServiceSwitchWord`, and all three callers use it. `ParseParam` gets its param without the prefix, so it puts a "-" back in front first.

The tests need to pin down edge cases as well as the common forms. Switches are accepted with "-" or "/" in any case. These must be rejected: no prefix ("debug"), a doubled prefix ("--debug"), a backslash prefix, a bare "-", an empty string, a truncated word ("-deb"), longer words ("-debugx", "-apps"), and unrelated switches like "-install". For the event log, the record read back must carry exactly `platform::HostName()`. `OpenApplication` must succeed for "localhost", "\\.", and the full host name. A name like "\\elsewhere.example" must fail, and `GetLastError` must then return `kInvalidComputerName`. This shows the wider acceptance didn't turn into accepting everything. The name-matching table itself, including short-name prefixes and "localhost.localdomain", belongs with the host-info tests.